Reading a pipe or device never stops before its end. `quill decode /dev/zero` runs forever, counting bytes it throws away just so it can report an exact size. Ctrl-C does not reliably stop such a read, or a stalled write, either. A non-regular input should be read only far enough to know it is over the limit. The error should then say it "is more than N bytes", as in "/dev/zero: is more than 24576 bytes; a frame is exactly …". An interrupt should stop the run promptly, and the failures it causes should not be reported as real errors.

Today `ReadInput` handles an oversized regular file cheaply: it takes `st_size` and reads nothing. Pipes and devices are different. The buffer grows up to `limit`, and after that the loop keeps calling `read` into a local discard array, adding each count to `size` until `read` returns 0. That gives an exact size, but an endless source never returns 0, so the loop never ends. Nothing in the loop looks at `g_interrupted`, and an `EINTR` just retries. `WriteAll` also retries on `EINTR` without any check, so an interrupt during a blocked write is swallowed the same way.

I'll give up the exact size for streams. Reading `limit + 1` bytes is enough to prove the input is too big. So the target is `want = limit + 1` for a non-regular input and `st_size` for a regular one. The loop runs while `size < want`, doubling the buffer from 64 KiB toward `want` as before, and the discard array goes away. Afterwards `cut_off` is set when a stream went past `limit`, and `bytes` is trimmed to `size`. Callers already compare `size > limit`, so they still reject the input; only the wording changes. A small helper builds "is N bytes" or "is more than LIMIT bytes", so every caller phrases it the same way. The header comment has to state that a stream's size is only a lower bound once it is cut off.

For Ctrl-C, the loop checks `g_interrupted` at the top of each pass and returns false with "interrupted". A read that fails with `EINTR` goes back to the loop top and hits that check. Whether a blocked read actually wakes up depends on the handler being installed without `SA_RESTART`, which I still need to confirm. `WriteAll` stops retrying once the flag is set. Failures that follow an interrupt are noise, so the reporter should skip them rather than count them. Picture operations should exit through `DieOfInterruption` once the flag is set.

Some edge cases. A regular file that grows while being read is still read only to its `st_size`, as before, and one that shrinks simply hits end of file early. `limit + 1` overflows only if a caller passes the maximum `size_t`; that is probably not the case, but I'll check the callers. Every caller of `ReadInput` needs the new out-parameter, including the picture reader with its 800 MiB limit and the frame decoder. A CLI test should run decode on /dev/zero. It must exit with status 1 and print "is more than 24576 bytes; a frame is exactly", which also shows the read ends at all.